Screen reader users in the microphone selection dialog hear only the names of the device list and of the OK and Cancel buttons. Nothing tells them what the list and the level bar are for, or what each button will do. The list and both buttons should carry short spoken explanations that the language file can translate, as other dialogs are getting.

The microphone dialog, TFMicrophone, already gives accessible names to its level bar and to the device list; the list borrows the title label's text. The OK and Cancel buttons come from a QDialogButtonBox and carry only their captions. What is missing is the description a screen reader reads after the name. The mail and codec dialogs are getting the same kind of descriptions.

Those dialogs work through named widgets and object names keyed in the required-key table. This dialog already reads its texts through LookupMessage with short message keys, for example "MicLevel". So I do the same for the descriptions with new keys: MicListDesc, MicOkDesc and MicCancelDesc, each with an English default. The standard buttons are reached through buttons->button(...), which returns a QPushButton, so the file needs that include. The new message keys probably belong in the required-key table next to "MicLevel", which is worth checking. A test should build the dialog and assert that the list and the two buttons report the expected accessibleDescription, both with no language file and when the keys are overridden.